When the shared kernel host serves a program's direct I/O request, the output buffer is treated as if it lived in the host's own process. The bus master writes to the host's addresses and never reaches the program's pages. The program's memory should receive the device's data.

In DeviceIoControlNotify, when there is an output buffer, I point request->mdl.StartVa at it, set ByteCount, and hang the MDL on irp->MdlAddress. Nothing records whose address space those bytes are in. Meanwhile the MDL now carries a Process field, where zero means the kernel's own process. MapTransfer tags each bus page with MdlProcess(mdl), and MovePage goes through process_vm_readv/writev against that pid. So the fix here is to fill in mdl.Process from ks::BoundUserAddressSpace(), which is why user_memory.h gets included.

I could leave Process at zero and have the DMA layer guess, but only the request path knows which program sent the call. I also must not copy the data through the host, because drivers expect the pages themselves. MmGetSystemAddressForMdlSafe now returns null when the MDL belongs to another process, so drivers that assumed a system address will see null. Those callers probably need a look. A test should have a served program's buffer filled by a bus-master write, and it should check that the host's copy stays untouched.